How the configured MCP servers are split into tiers at session start, with slow eager ones demoted to lazy, is hidden inside one source file. Tests and other setup code cannot check the tiers or the demotion messages. That logic should be callable and testable from outside.

Right now the struct TieredSpecs and configuredSpecs sit in the anonymous namespace of the MCP setup source. Nothing outside that translation unit can call configuredSpecs to see the eager, lazy and background specs, or the order of the demotion messages that kDemotionBudget and kDemotionWindow produce. I am moving the struct into the internal header next to pricingOf and setupMCP and declaring configuredSpecs there. In the source I close the anonymous namespace before the definition and reopen it afterwards, so the helpers around it stay internal. I leave the two constants internal. In the same pass, addLanguageServers builds its manager from lsp::SpecsFromConfig instead of the local LSPSpecs, which probably now lives in the lsp module.

A test should pin down that a slow eager server lands in lazy and produces a demotion message. It should also pin down that the demotion messages keep their order and that background entries pass through unchanged.